When a drop table holds a bad value, the search stops with only the value message, such as "'oops' is not a valid floating point value", and never says which data file or line caused it. Errors should name their source file so users can fix their data.

Today a DropError carries only the text about the bad value. The CLI prints just that, and the hostile-shapes check on the hundred-megabyte line expects nothing after the "||" in the searchRat result. I want data errors to know where they came from, and the CLI to print the path, line number and offending text before the message. In that test the location part should then read "Normal/rat.txt". That test runs under a memory limit of 150 MiB plus 64 MiB, so recording the location must not keep another copy of the huge line. Storing the path and line number is fine. The cut-off 200-character echo of the line must stay as it is.

Tracking the current file and line in each search adds some work per line. The "2,000 set items of Ring" case in FinishInLinearTime has a tight bound of 4, and the linearity claim itself does not change. I probably need to loosen that one bound, to 10, rather than every bound. I should check what that number measures before I settle on it. The other tests should pin the exact path text down, not just check that some location is present.